Readers of an index on different threads serialize on one another. Reading a block, the first-records sample and the bulk record bytes all hold the index's lock for the whole file read, so concurrent viewers and searches wait on each other's disk I/O. File reads should run in parallel. Closing the index while reads are in flight must still behave well: each read returns the correct records or fails with EBADF, and never reads through a handle that has been closed or reused.

Right now `f_` is a unique_ptr guarded by `kilit_`, and `blok_oku` holds the lock across the cache lookup, the `oku_aralik` call, `kayitlara_bol` and the cache insert. `ilk_kayitlar` and `ham_baytlar` also read under the lock. That keeps the handle alive against `kapat()`, but every reader queues behind the one that is doing I/O. On Windows, `OkumaDosyasi::oku` seeks and then reads, so sharing the handle would not be correct anyway. It has to become an offset-carrying read, using `ReadFile` with an OVERLAPPED offset to match `pread`, before several threads can use one handle.

I could open a separate handle per reader, but that costs a descriptor per read and still doesn't tie closing to in-flight reads. Instead I'll turn `f_` into a shared_ptr. Under the lock a reader copies a share of the handle, resolves the offsets and decides whether the block may be cached. Then it drops the lock, reads and splits. `kapat()` resets `f_`, and the real close happens when the last reader releases its share, so a read already under way finishes. A new `dosya()` helper returns a share or throws EBADF. Two readers may miss the same block at the same time, so the insert uses `try_emplace` and the loser returns the winner's entry. The "not the last block while the pass runs" check is computed under the lock as `sakla`, and an unkept block returns without relocking. The header comments on `kilit()`, `ham_baytlar` and `kapat` need to say that reads now run outside the lock.

The test should start several threads calling `kayitlar` and `ham_baytlar` on random ranges, close the index partway through, and check two things. Every result must either match the expected records or be an EBADF system_error, and at least one EBADF must actually occur.